The command file holds its own private JSON string escaping. New commands, export, import and compare, are arriving, and the export and exchange-file code will need the same escaping. It should be available in one shared place, so all JSON output escapes text the same way and the logic is not copied again.

Right now this command file defines JsonString in its anonymous namespace. It wraps the UTF-8 text in quotes and escapes quotes, backslashes, CR, LF and tab. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Being file-local, nothing else can use it. The export, import and compare commands being registered alongside it probably need the same escaping, and a second copy could drift from this one.

I'll move it into a shared cli/json.h, include that header here, and delete the local copy. That keeps the call sites in this file as they are, as long as the shared function keeps the name and signature; I still need to confirm that. Its output has to match byte for byte so the existing JSON output does not change. A test should pin the escaping of quotes, backslashes, \r, \n, \t, a low control byte such as 0x01 becoming \u0001, and multibyte UTF-8 passing through untouched.